The forward branch of `triangular_solve` (job 1, solving R'x = b) computes each x(i) with its own DDOT over the column above the diagonal. Every entry therefore streams the whole solved prefix of x again, one column at a time. For larger m this solve costs more than it should. I want it faster, but the results must stay bit-for-bit identical to the current DDOT-based forward substitution, for any leading dimension and also when x and b are the same array. Downstream results must not shift. The backward branch can stay as it is.

Right now job 1 sets x(1) = b(1)/R(1,1). Then for each i from 2 to m it subtracts `zva::blas::ddot(i - 1, addr(R, ldR, 1, i), 1, x, 1)` from b(i) and divides by R(i,i). Each of these dot products walks the full prefix x(1..i-1), and nothing is shared between neighbouring columns. The other branch runs backward with stride ldR along a row, and I'm leaving it untouched. The two small helpers `vector_max_abs` and `lower_symmetric_row` also keep their bodies.

The file already has a tool for this in its anonymous namespace: `chained_dots` with the `kChains` constant. It forms several column dot products side by side over the same vector, keeping the partial sums in registers. An existing test already pins it to column DDOTs bit for bit. So I can take a group of kChains consecutive columns i..i+kChains-1 and run their sums together over the already solved x(1..i-1). That reads x once per group instead of once per column. The catch is that the columns need different lengths: column i+q also needs x(i..i+q-1), and those entries only exist once earlier members of the group are solved. So after the shared part, I finish each column in order. I add col(l)·x(l) for l from i up to i+q-1 onto its partial sum, then set x(i+q). Because x(i+q-1) is written before column i+q finishes, the dependency holds. Columns left over after the last full group fall back to the plain DDOT loop.

I am choosing this over the row-block `sweep_columns` style used by `lower_symmetric_times`, or any blocked update of b. Those reorder the additions, and exact agreement with DDOT is the whole requirement. Continuing a chain with sequential adds matches DDOT over i+q-1 terms only if DDOT itself accumulates strictly left to right in one running sum. `chained_dots` being bitwise equal to it suggests that, but I still need to confirm it against `zva::blas::ddot` before relying on it.

There is a structural consequence. `chained_dots` and `kChains` are defined inside the anonymous namespace, which currently sits after `triangular_solve`. So the function has to move below that namespace. I'll move `vector_max_abs` and `lower_symmetric_row` with it to keep the public definitions together, without changing their bodies.

The in-place case needs care. When x and b alias, I must read b(i+q) before writing x(i+q) and never touch b beyond the current column. The grouped loop satisfies both. The shared sum reads only x(1..i-1). Each finishing step reads b(i+q) just before storing x(i+q), and later b entries are still intact. Small sizes also matter. For m = 1 only the first assignment runs. When m is below the group size, the grouped loop never runs and everything goes through DDOT.

The test should build a reference by doing forward substitution with DDOT directly, then require exact equality with `triangular_solve`, both into a separate x and in place over b. It should use a leading dimension larger than m so column addressing is exercised. The sizes should straddle group boundaries: 1, 2, sizes around 8 to 10, and a few larger ones such as 17, 33 and 70. That way full groups, partial tails and several consecutive groups are all covered.